When I press Return on a button that pushes a screen or presents a sheet, the focus ring lands on the navigation bar's back or close button instead of on the new screen's content. One more Return then leaves the screen I just opened. The ring should go to the first stop the new screen itself brought. Only if the screen brings nothing but its bar should the ring go to a bar button. This matters because keyboard users otherwise bounce straight back out of every screen they open.

Today `Window::settleFocus` walks the stops, skips text inputs, and takes stops that are not in `known` as newly come forward. The first of these becomes `next`, and the first outside the remembered table becomes `elsewhere`. A bar's buttons come forward with every screen, and they probably sit ahead of the content in stop order. So the back or close button is what `next`/`elsewhere` pick up, and that is where the ring goes.

I do not want to reorder the stops, because Tab order should still reach the bar. Instead I classify a new stop as belonging to a navigation bar by walking up its superviews and looking for a `NavigationBar`. Such a stop is set aside as the first bar candidate and never becomes `next`, nor `elsewhere` during the walk. If no same stop was found and nothing else came forward, `elsewhere` falls back to that bar stop. There is one more path. When the focus has been lost and the wait for new stops runs out, I focus the bar stop if there is one, before the give-up and same-screen handling. This keeps a bar-only screen from ending with nothing ringed. One thing still needs a look: whether that early return skips bookkeeping that matters, such as `gaveUpOn`.

The test should show that the ring goes to the content stop for a pushed screen and for a page-sheet with a close item, even though the bar comes first. For a pushed screen with no content, the ring should go to the back button. The focus should be driven by Tab and Return from the keyboard, then checked after advancing time.